Several source and test files, including this cursor test file, no longer match the formatting the project expects. Short table initializers wrap earlier than they need to, trailing comments sit at uneven distances from the code, and the closing namespace comments differ from the spacing used for other trailing comments. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the current formatter output so that a format check passes cleanly. Test logic and program behaviour must stay exactly as they are.

The tests in this file work as they are. The only problem is their layout. It was written for a narrower line and with hand-chosen alignment, and the current formatter output differs in several places. The same drift shows up in the neighbouring source and test files that change along with this one, such as the field-kind table, the bank-statement helpers and the Mnorme window test. This is a project-wide reflow, not a fix local to this file.

Here is what the formatter now wants in this file. The Case table in the seek test is currently three entries per row with wide padding. It should pack four per row, with columns aligned, which leaves the last entry alone on its own row. The dates array in TextAndDateReadsByPlaceAgreeWithFieldAt fits on one line now. The TableDef u initializer should break right after its opening brace and indent its three members. The texts list in the order test should pad its first element so the columns line up. The long SCOPED_TRACE expression should break before the trailing toStdString call. Trailing comments should sit three spaces after the code. That applies to the 0.125 "half to even" note and to the closing namespace comment, which currently has a single space.

I could hand-tune only the lines that look wrong. I would rather take the formatter's output exactly, even where it looks slightly odd. One example is the lone ".toStdString()" continuation line. Another is the Case table, whose rows no longer group by operator the way the old rows loosely did. If I hand-edit, the next formatter run would undo it, and the goal is that the tool and the tree agree. Wrapping those regions in format-off markers would protect the hand layout, but it fights the point of the exercise, so I am not doing that.

The main risk is changing meaning by accident. The Case array is the one place where entries move between rows, so I need to check that the same seventeen entries stay in the same order. The order matters only for trace readability, but I still keep it. Each entry must keep its operator, keys and expected row. For example, the lowercase "b" key in the "=" case and the empty-string ">=" case must stay as they are. The texts list must still hold the Null variant, the null QString and the accented "é", because the order test depends on Null being kept apart from the empty text. The string literals inside the reflowed lines, including "Élan | ç", must be byte-for-byte unchanged.

Other files need the same treatment in the same pass. These include the conversion code with its switch cases, which the formatter wants one per line. They also include the bank-statement helpers, whose one-line function bodies get expanded, and the database and Mnorme tests. Doing them together keeps the whole tree consistent under one formatter run. It also avoids a later pass that mixes formatting with real edits.

No new test is needed, since behaviour does not change. The existing suite should compile and pass unchanged, and every case should still report the same found row or NoMatch. The check that really pins this down is the formatter itself: running it over these files afterwards should leave them untouched.